The spline plot in the drawing window has two problems. Screen readers and GUI robots cannot see it as a picture they can point into. Also, the view computed during the start-up load does not reflect the plot's real on-screen proportions, because that load runs before the window is first shown. The plot should start with its real size, showing the whole length centred on the axis, with matching corner labels. It should also be exposed to assistive tools as a named graphic.

The start-up load happens before the window is first shown, so the plot widget probably still has a default size when the view is fitted. The corner labels and scaling then come from the wrong proportions. I want the plot to already have its real size, 594 by 304, when the load runs. LabelX should read 1500.00 and LabelY 483.84, meaning the whole length, centred on the axis. The test should pin the plot size and both label texts, so that the layout and the view fit stay in step.

For accessibility, the page preview already installs its own QAccessible factory that reports its widget with the Graphic role. Copying that into the plot would create a second factory keyed on a different class name. Instead I am moving it into a shared picture_accessibility helper, show_as_picture, which PageImage now calls and the plot can call as well. The test should query the plot's accessible interface, check that it is non-null, and assert the Graphic role and the name "Spline plot".